Today a scenario reading stops at the first error, so an author who runs the checker has to fix one mistake, run it again, and find the next one. What I want is a reading mode that reports every error in a document and keeps going wherever more can still be read. Each finding should be specific. A row that ran out of fields should be reported as short, at the row itself. A speed that is too large should name the row it came from. A position beyond the track should give the last value that is allowed. Rows that were skipped, or values that make no sense, should produce warnings. When recovery is off, the result must stay as it is now.

Right now `applica_righe` runs each row kind that matches the token, stopping at the first that does not return `avanti`, and any `reading_failure` thrown while a row's fields are read goes straight up and ends the whole reading. `segnala_interruzione` then records where the reading stopped. A speed cell is a special case. `velocita_cella` only runs when the fill reaches past its row, which is either when the next speed row is read or at the end of the document. When it throws, the finding points at the speed field, but it carries no row and no place where it was laid. Track findings are also thin. `oltre_il_percorso` gives `elementi[slot::dimensioni].fine` as its limit, which is not the bound its own test applies. `cella_del_percorso` reports `fuori_dal_percorso` with no limit at all.

I plan to add a `riga` entry point. When `st.recupero` is off it is nothing more than `applica_righe`, so the existing behaviour does not change. When recovery is on, it catches the failure, reports it unless `f.segnalato` says that already happened, fills in the row if it is missing, clears `codice_errore` so that no single status sticks, and moves on. I prefer this to scattering catches through every posa function, because the row is the natural unit: one finding per row, and then the next line. A few failures cannot be recovered from. `fine_documento` means there is nothing left to read, so it is rethrown. `senza_percorso` is rethrown too. If an error has already been reported at that point, it becomes an already-reported failure. A missing track after an earlier error is only a consequence of that error and should not be counted as a new finding.

Where to resume needs some care. A row that is short of fields has taken its later fields from the lines that follow it. Skipping to the end of the current line would therefore jump over real rows. For `riga_corta` I resume at the start of the line holding the last field that was read, and `f.r.origine` is what locates that line. In every other case, if the reader is not already at the beginning of a line, I move forward past the end of the line and handle CR, LF and CRLF.

Short rows are detected by `riga_corta_se`, which `leggi_campi` calls when a field fails. Only `non_numero` and `valore_troppo_grande` qualify. If there is a line break between the row's start and the failing field, the finding moves to the row. The field's position goes into `origine`, and the field index and field count go into `valore` and `limite`. The speed cell gets the same treatment. Its finding now carries `v.riga`, and its origin is either the row being read or the end of the document. In recovery it reports the finding, sets `precedente` to 0 and lays 0, so that the rest of the stretch does not repeat the same complaint. This is why `in_byte` has to take a non-const `valore_portato`, both in the header and in the pendenza and aderenza lambdas. `segnala_interruzione` stays quiet in recovery, since the reading is never really interrupted there.

There are smaller pieces too. `prossimo_token` warns with `riga_col_trattino` when a dashed word containing letters starts a line, because such a row gets passed over without being read. `insensato` reports warnings for values that the code accepts but that cannot mean what the scenario needs, and it records the row kind, the field and the reason. `applica_righe` keeps track of `tipo_corrente` and `righe_applicate`. `oltre_il_percorso` now reports `numero_celle * 50 - margine` as its limit, and `cella_del_percorso` passes `numero_celle` as its limit. Callers that use `applica_righe` directly probably need to switch to `riga`, and that still needs a look.

Tests should cover several cases. A document with two bad rows in recovery should give two findings, and the reading should finish. A short row should be reported at its keyword, and the rows after it should still be read. An oversized speed should produce one finding with the right row and lay 0. A track beyond its limits should report the stated limits. With recovery off, the same documents should still stop and throw exactly as they do now.